The copy groups tab goes stale during a scan. It only reads the groups when it is refreshed, so new matches from a running scan do not appear on their own. Re-reading also collapses every open group and jumps the list back to the top.

While a scan or other command runs, Keep and both "trash the rest" buttons stay enabled. That lets a second command start on top of the first. A long "trash the rest" run also cannot be stopped from the main window.

The tab should follow the matches live without losing the user's place. It should refuse new commands while one runs. A trash run should be stoppable.

Today `TGroupsView::Refresh` just calls `groups_.Refresh()` and `ShowGroups()`, and nothing else calls it on its own. So the tab shows whatever the matches table held at that moment. `ShowGroups` clears `GroupTree` and rebuilds it, which throws away which groups were expanded and the scroll position. Only the selected group is re-expanded afterwards. The buttons in `ShowButtons` look only at the selection, whether there are any groups, and the read-only note, never at `form_.Busy()`. `TrashGroupClicked` and `TrashAllClicked` call into `groups_` directly and then redraw.

To follow a scan, I attach a data source to `form_.MatchesTable` whose change callback only marks the matches dirty and starts a single-shot timer. Refreshing on every row change would rebuild the tree far too often during a scan, so the timer coalesces a burst of changes into one re-read. I also need a destructor that clears the callback and detaches the data source, so the table never calls into a dead view.

The model side now reads provisional groups while the form is busy, skipping `MarkPairsOnlyGrayOrTurned`. The view therefore has to look again once the command ends. When the timer fires and the groups are still provisional, it refreshes if the form has gone idle, and otherwise restarts the timer and waits. A hidden tab does nothing, since switching to the tab already calls `Refresh`. During a trash run, both `Follow` and `Refresh` bail out because the model owns the tables then. The model's `Refresh` also returns early while trashing, but checking in the view avoids clearing the dirty flag for nothing.

To keep the user's place, `ShowGroups` records the open groups before clearing and re-expands matching rows afterwards. It identifies each group by the full name in the first child's tooltip, which is the keeper. Keying by the keeper is more stable than keying by row index, because new matches reorder and merge groups. I also save and restore the vertical scroll value. The existing re-expansion and scroll of the selected group still run after that.

For commands, every button requires `!form_.Busy()`, and each click handler checks it again, since a click can race the enable state. `TrashGroupClicked` needs this especially, because building the confirm text reads Sigs, which a running command may be walking. A trash run goes through one helper. That helper disables the three buttons and emits a signal the main window uses to enable `StopButton` and `StopAction` for the run. It then runs the trash, emits the signal again when done, clears the dirty flag (the run re-read the groups as it ended), and redraws. The main window connection is the other piece that has to land alongside this. The model's `TrashTheRest` now takes a stop callback and reports progress.

Tests should pin several things. Re-reading keeps expanded groups open by keeper and keeps the scroll position. Buttons are disabled while the form is busy. A matches change while hidden or trashing does not rebuild the tree. Provisional groups are read in full once the command ends. Stop is enabled only for the length of a trash run. The model-level test of a stopped run, where the partial moves form one undo step, covers the rest.